The machine-readable outputs cannot tell whether a column holds text or numbers. When every field in a column is empty, its kind is lost. The mapping and status columns of this table should be known as text, and every other column as numeric.

A column today carries only its name, value function, width, format, placement, result flag and needs. Nothing says what kind of value it holds. A reader can guess the kind from the fields, but that fails when every field is empty, for example result columns of rows that are not ok. I plan to give `Column` a `text` flag that defaults to false. Existing initializers then stay numeric without edits, and only the text columns need to say so.

In this table, mapping and status are the text columns. Status is already spelled out as a full `Column<Row>` initializer, so I append `true` to it. `value_column` probably has no parameter for the flag, so I write mapping out in full the same way, with `Placement::shown` and `kAlways`. I am not widening the helper for one column. The design table's name-like columns need the same treatment. A test should check that mapping and status report text and that the numeric columns, such as rate and precision, do not.